The shared reverse-graph builder has a by-event 32-bit form, but it only ever lists every predecessor. Elsewhere, the implicit product code builds its own uncontrollable-only reverse rows with a hand-written counting sort, and supcon keeps a private flagged reverse graph. Both duplicate the shared builder. The by-event builder should accept the same transition filters as the other forms, so callers can ask for uncontrollable-only predecessors from one tested place. The reverse-graph test should prove the filtered form lists exactly the right (event, source) pairs.

Right now `build_reverse_edges_32(d, true)` returns every predecessor of each state as (event, source), ordered by event and then source. The other reverse forms already take a keep predicate such as `keep_event_transitions{3}`. The implicit product code needs two versions of these rows: one with all transitions and one with only uncontrollable ones. It builds them itself in `build_reverse_rows`, taking a bool and doing its own count, prefix-sum, fill and per-state stable_sort. Supcon has a separate `reverse_graph` that packs an uncontrollable bit next to the source.

I am letting `build_reverse_edges_32` take a keep argument, and `keep_uncontrollable_transitions` is one such filter. `build_reverse_rows` then becomes a template over Keep that copies offsets, sources and events out of the shared graph. Its callers pass `keep_all_transitions{}` or `keep_uncontrollable_transitions{}` instead of false or true. Supcon moves to the flagged 32-bit sources and decodes them with `reverse_entry_source`. I prefer this over keeping the bool, because every other form already uses the predicate style. One builder means one place to get ordering and overflow right.

The test has to pin down that the filtered by-event form, for every state, gives exactly the naive predecessors whose event is uncontrollable. They must be sorted by event then source, with duplicate (event, source) pairs kept. I build the expected list from the same naive per-state triples and filter it with `event_uncontrollable`. I sort it the same way and compare it, with the state index in the message, next to the existing unfiltered by-event check. A state with no uncontrollable predecessors must come out with an empty range, and an empty list on both sides checks that case too.